Asking for the processes that listen on a local TCP port can report one socket more than once. The kernel's tables are read in pieces while sockets come and go, so the same listening socket can appear twice in them. Each listening socket should be reported once, however the tables happen to list it, so that callers see one entry per real listener.

Right now LocalTcpListeners_sys reads /proc/net/tcp and then /proc/net/tcp6, reusing the same string for both. It calls ListeningInodes on each into one vector and turns every inode straight into a TcpListener. Nothing removes repeats. A socket the kernel lists twice, for example a [::] listener caught twice across a piece boundary, becomes two listeners, and AddHolders then works over both.

I'll split the table-to-inodes step into its own function, LocalListeningInodes. It takes the text of both tables and the port, so a test can feed it made-up tables without touching /proc. It gathers inodes from both tables, then sorts them and removes duplicates. Sorting changes the order listeners come back in, and I don't think callers rely on that order, though I should check. A missing tcp6 table becomes an empty string, which leaves the current "no IPv6" behaviour as it is. The function also needs a declaration, with its own comment, in the header.

The test should list one listening socket twice, add a connected socket and a listener on another port, and expect exactly the one inode for the port asked about.